When a terminal session is started with a folder that no longer exists, such as the folder of a removed lane, the session quietly starts in the home folder instead. The page is never told. It then believes the session is running where it asked. The spawn answer should say when the requested folder was missing, and where the session actually started. Spawns with an existing folder, or with no folder requested, should answer as they do today.

Today `spawn` uses `req.cwd` only when it is set and `is_folder` accepts it. Otherwise it falls back to `HOME`, and the result carries only `pty_id` and `command`. The fallback is right, because a removed lane's folder should not stop a terminal from opening. Rejecting the spawn would be worse for the user. The fallback is simply invisible to the page. So I will compute once whether a folder was requested but is not a folder, and use that flag both for the branch and for the answer. When it holds, the answer gets a `cwd_missing` flag and the folder actually used. That folder is passed through `platform::fs::name_for_page`, so a non-UTF-8 home path reaches the page in the same form the page uses for names. When no folder is requested, or the folder exists, nothing is added. If `HOME` is unset or empty, the reported folder depends on the code after the `HOME` branch, which probably needs a look.

The test should cover several cases. A nonexistent path, a path to a plain file, and a non-UTF-8 name in the page's form should each be flagged, with `folder` equal to a temporary `HOME` set with `ScopedEnv`. An existing folder and a null `cwd` should add neither key. Each spawned session should be killed afterwards.